The grid's user-visible texts (delete confirmation, navigator hints, empty-grid message) live in their own grid-only table keyed by grid-specific ids. A translation can't reach them through the same run-time resource-string mechanism as the other texts. They should, so one localisation pass covers the grid too.

Today the grid view and navigator look their strings up through GridText with TcxGridText ids such as gtConfirm, gtDeleteRecord and gtNavigatorFirst. That is a separate table from the shared resource strings, so overriding a confirm caption or a navigator hint means knowing about a second API. I'm moving every lookup to ResourceString with the shared ids. For example, SMsgDlgConfirm becomes the caption, scxGridDeletingFocusedConfirmationText and scxGridDeletingSelectedConfirmationText become the questions, the cxSNavigator* ids become the hints, and scxGridNoDataInfoText becomes the empty-grid text. The alternative is to keep GridTexts and forward it to the new table. I'd rather not, because it keeps two names for each string.

The navigator's ButtonSpec hint type changes to TcxResourceString. The GridTexts include goes. Any other user of GridText still needs a look. The existing run-time replacement test should switch to SetResourceString. It should still pin down that the replaced confirm caption and delete question reach the confirmation prompt for a single record, and that the replaced "first" hint reaches the button tooltip once UpdateButtons runs.